Saving an article in the editor writes its prices as a separate step after the fields and KiCad values. The result is a second commit and a second undo step. A write of the prices can also happen when the field update has not gone through, and another workstation's price changes get overwritten wholesale. The save should write fields, KiCad values and only the price slots the user changed as one action. When a field is in conflict, none of them should be written.

Right now TForm3::save creates the article with createArticle(article, kicadWanted) and then calls setArticlePrices separately whenever the prices differ from empty. On an edit it loops over updateChangedFields until the conflicts are decided, then calls setArticlePrices with all of pricesWanted whenever they differ from shownPrices_. That gives two commits, two announcements and two undo steps per save. It also writes all three supplier slots, so a slot another workstation changed meanwhile gets clobbered even when the user never touched it. I want the prices inside the same action as the fields and KiCad values, just as kicadChange already is.

So createArticle takes the prices as a third argument (default empty), and updateChangedFields takes a PricesEdit built from shownPrices_ and pricesWanted. That way the catalog layer can write only the slots that differ between shown and wanted. The Catalog side delegates to insertEditedArticle/updateEditedArticle, declared in article_save.h. On a conflict nothing is written, prices included, and the retry loop carries the same pricesEdit. A test should pin down the following. Creating and editing each yield one journal action and one changed signal, and the stored prices equal the entered ones. Nothing is stored while a conflict is pending. A read-only database leaves everything unchanged.